When the tool is given an argument it does not understand, or an option such as -k, -m, -S or -T as the last argument with no value after it, it prints the usage text and exits with 255. It never says which argument was the problem, so the user has to compare the usage against their command line to find it. It should name the offending argument on stderr, saying whether it is unknown or is missing its value. Only the first such argument should be reported. Asking for help with -h or --help stays quiet on stderr.

Today parse_arguments sets show_help in three situations. The first is an explicit -h. The second is an option among -k, -m, -S and -T that comes last and so has no value. The third is anything else that reaches the final else branch. run_command then prints USAGE and returns EXIT_USAGE. These cases cannot be told apart after parsing, so nothing reaches stderr, and the table rows for -k, -x, -qr, -S, -T and -m all expect an empty stderr column. The tool knows the cause at the moment it sets the flag and then discards it.

I want parse_arguments to record the first argument that forced the usage, and whether that argument was a valueless option. run_command then writes "Unknown argument: " or "Missing value: " followed by that argument through refuse, before printing the usage as it does now. It should be the first argument and not the last, because the first is usually the real mistake. In { -x, -k }, the trailing -k is missing a value as well, but -x comes first. Keeping a flag beside the existing show_help is simpler than replacing show_help with an enum. show_help still drives the early return, and -h simply leaves the recorded argument unset.

One thing needs care. "--help" is currently handled by the catch-all branch, which only works by accident. Once that branch reports unknown arguments, { -q, --help } would print "Unknown argument: --help". So --help has to be recognised alongside -h. Combined short flags such as -qr or -kr were never parsed as bundles, and they should be reported whole, exactly as typed. A bare file name like tags.txt is not an operand here, so it counts as unknown as well. { -k, -h } must keep sorting, because -h is consumed as the value of -k. { -h, -x, -y } should still name -x even though help was already asked for, because the argument is recorded whenever it is wrong, whatever show_help already is.

In the test rows I'll fill in the stderr column for every usage case: -k, -S, -T and -m alone give "Missing value: ...", and -x, -qr, -kr and tags.txt give "Unknown argument: ...". The exit code stays 255 and stdout still carries USAGE. I'll add the ordering cases { -h, -x, -y } and { -x, -k } to pin down first-wins, and keep -h and -q --help with an empty stderr. The binary-level table needs the same update for -qr, so the message is checked through the real executable too.